The status bar and the rich edit each carry their own private helper that copies the control's colour into its Qt widget palette. The two are near-identical, differing only in palette role. We want one shared way to do this, so that new controls don't copy it a third time and system colours resolve the same way everywhere.

Today TStatusBar has an anonymous-namespace ApplyBackground that sets QPalette::Window from FColor via ToQColor, and TRichEdit has its own ApplyBackground taking a QTextEdit and setting QPalette::Base. Both are called from CreateWidget and ColorChanged. The logic is identical: read the palette, set one role, write it back. The only real difference is the role. I'll put a single inline helper in the colour-conversion header next to ToQRgb, taking a QWidget reference, the role and a TColor. That header then needs QPalette and QWidget includes.

I could pass a Window-only helper and keep a separate one for Base, but parametrising the role is simpler and covers both callers. Taking QWidget& rather than QTextEdit& still accepts the rich edit's box. All four call sites switch over and the local copies go away. Behaviour should be unchanged. A test would check that the status panel's Window role and the rich edit's Base role match the resolved colour after creation and after ColorChanged.